The tile benchmark does not compare the two sides fairly. All of a round's detector grabs run back to back, then the probe-and-grab pass, then all the tile loads, each as its own batch. The detector's batch therefore runs with the decoder warm from one grab to the next, a state a tile's load never reaches, and a change in the machine's load partway through a round falls on one side only. The reported ratio of tiles time to detector time should compare like with like, so that the at-most-1.25 target can be trusted. The per-round output should also say how much of the tiles' time went into making the tiles.

Today each round calls three separate timers. TimeDetector makes a new IMediaDet for every movie and writes a 177 by 121 bitmap. TimeProbeAndGrab does the same after a probe detector reads get_OutputStreams. TimeTiles builds a Storyboard, makes the tiles, and then sets kMediaFile on each tile through InvokeDispatch. Each timer loops over all the movies by itself. Grabs made back to back leave the decoder and the file cache warm for the next grab. A tile's load has window work between its grabs and never gets that benefit. So the detector's time is biased low, and any drift in the machine's load during a round lands on whichever batch happens to be running. A median over rounds does not fix a bias that is present in every round.

My plan is to interleave the work per movie rather than per batch. Each round gets one TimeRound: it makes the storyboard and its tiles, and then for every movie it runs the detector's grab and the tile's load next to each other, followed by the probe and grab. Whichever of grab and load goes second finds the movie's data already fresh, so they swap order on even and odd indices to share that advantage. I split the grab into DetectorGrab and ProbeAndGrab, which work on one movie and return a bool, so the loop can time each call separately. The times add up into a Round struct holding detector, probeAndGrab, tiles and creation.

I could instead keep the three batches and shuffle their order between rounds. That spreads drift around but does nothing about the warm-decoder effect, which happens inside a batch. Interleaving per movie removes that effect at its source.

Tile creation is still counted in the tiles' time. I now record it separately in creation and print it in the round line, so a slow round can be traced to making the tiles rather than loading them. Before taking the start time I call DoEvents after board.Show(), because the window's first paint belongs to the storyboard and not to any tile. The DoEvents after Unload stays, so the old board's windows go away before the next round's loads begin.

Failure handling changes shape. Before, a batch returned -1 and main stopped on any non-positive time. Now a single ok flag ends the movie loop at the first failure. The board is still unloaded, and one message goes to stderr. Unlike the old TimeDetector, that message no longer names the failing movie. TimeRound returns false and main breaks as before. The grab lambda uses ok && so that a grab after a failure does no work. A load never fails the round, because InvokeDispatch's result is not checked. The ok && on the probe means the probe after a failed grab is skipped as well.

The tile that makes up element 0 comes from FindControl, and the others come from LoadElement. LoadElement's choice of the lowest-index element to copy from is changing alongside this to scan the form's controls directly. The benchmark does not depend on how that works, only on each index producing a tile. To check the result, I would confirm that each round prints all three times plus the creation share, that the last line is still "ratio …" taken as the median of per-round tiles over detector, and that a missing movie stops the run cleanly with the board unloaded.